The message-box style flags and answer codes (OK, Yes/No, the information, question and exclamation icons, and the "No" answer) are defined in the scan layer. The repair code and the exclusion editor use them too, so they belong with the other platform definitions. Tests that check shown messages should refer to those values where they now live, and the expected styles and answers stay unchanged.

Today the scan run tests build their expected messages from scan::kMbOk and scan::kMbIconInformation. That covers the kDone constant, the "No area to scan" message, and the message the bare engine shows when the language library is missing. These constants are Windows message-box flags, not scan logic. The exclusion editor and the repair flow show the same kinds of boxes, and their tests also reach into scan:: for kMbYesNo, kMbIconQuestion, kMbIconExclamation and kIdNo. This ties unrelated modules to the scan namespace. The file already draws on platform (for example platform::kUsers), so the flags fit there next to the other platform values. I could leave aliases in scan, but that keeps two names for one value, so I plan to point every use at the platform definitions.

This file only needs its references renamed. The expected texts, titles and styles stay the same, including the combined kMbOk | kMbIconInformation for kDone and the empty-titled kMbOk message. The other test suites need the same renaming. Probably the production code that shows these boxes has to move too, and every remaining scan:: use needs a look so nothing breaks at compile time. The tests should still pin down the exact style bits each box is shown with, so the move cannot change any message box's buttons or icon.